Saving a document that arrives as a raw request body (one without a ticket) copies the body out of its memory mapping. For large saves this faults in every page of both the mapping and the copy. When the body is backed by a sealed file, the save should read it from that file instead. If that read fails, the user should get the system's own error text, as every other read gives.

Right now `decode_raw_save_args` builds the body with `std::string(raw_body(request))` whenever there is no `x-ticket` header. That copies from the `string_view` over the request bytes. When those bytes are a sealed memory file, the copy touches every mapped page, and each first touch costs a fault. The request layer can now give back a `SourceBytes` through `raw_source`, carrying the file descriptor as well as the view. `own_copy` from file_bytes turns that into an owned string, read by the kernel from the sealed file when there is one, using huge pages where it can. So I call `raw_source` and hand the result to `own_copy`, rather than keep `raw_body`, which only knows the view.

`own_copy` can throw `std::system_error` when `read_whole` fails, which the copy from the view never did. I catch that and rethrow it as `CommandError(os_error_text(e))`, so the user sees the OS message like any other failed read. I do this in a small helper so the ternary stays readable. A non-raw request still fails inside `raw_source` with its existing `CommandError`. The UTF-8 check and the lossy fallback run on the owned string unchanged. A test should probably save a sealed-backed body and get back exactly the same content.